Two test files each carry their own copy of the helpers that count this process's open file descriptors and list its child processes, zombies included. The copies have already drifted in a comment. The helpers should live in one place that every test can reuse, so leak checks behave the same everywhere.

Right now this test file defines openDescriptors, which counts entries under /proc/self/fd, and childProcesses, which walks /proc. For each pid it reads the stat file, splits after the last ')' so blanks in the process name do not throw off the fields, and keeps entries whose ppid equals applicationPid, recording pid and state. The other test file has a near-identical copy; only the comment differs ("closing" versus "last" parenthesis). I am moving both helpers into the shared test support source and declaring them in its header. That needs QCoreApplication and QDir includes there.

The shared version uses QStringLiteral and QLatin1Char rather than the _s literals. That is probably because the support file lacks the string-literals namespace. In this file I only delete the local definitions. The calls stay the same and now resolve to the shared declarations, assuming the file already includes the support header, which I still need to check. Behaviour must not change. The existing leak assertions, comparing descriptor counts and child lists before and after a run, should still pass unchanged in both tests.